The board simulator answers every request instantly, but real boards take a moment to turn around a reply. Users who run the simulator command-line tool want to set a per-reply turnaround time in milliseconds (via `--reply-delay`). That way client timeout and pacing behaviour can be exercised against something closer to real hardware. Bad values should be refused.

Right now the simulator only pauses before a reply when a fault is active and that fault carries a delay. A plain reply goes out with no wait at all. I want a standing delay that every reply pays, with a fault's own delay added on top rather than replacing it. The simplest place for this is the spot where the reply path already pauses for a fault's delay: add the two and pause once. The value lives in an atomic in the impl, and the setter clamps negative input to zero. On the tool side, the 0..65535 parser already used for ports can probably serve for milliseconds too. That rejects negatives, signs and anything over five digits without a new parser, and out-of-range input exits with status 2.

In the tool tests, the TCP serving case should pass `--reply-delay 5` so the option is exercised end to end without slowing the test much. The bad-arguments list should gain `--reply-delay -5`, which the tool must refuse. The simulator's own TCP test should check two timings. With a 100 ms turnaround a read takes at least about 95 ms. Adding a 100 ms delayed fault pushes it to at least about 190 ms. The delay is reset to 0 afterwards so later checks are unaffected.